The Views and Safety test fixtures each carry their own identical copy of the per-test reset, the open-a-page helper and the switch-to-Browser helper. That duplication invites drift. The fixtures should share one definition of each step so every suite starts from the same state and uses the same steps.

Right now both fixtures reset the shared form the same way in SetUp. That means putting PageControl1 back to index 0, clearing prompts.answers and the prompts, and marking the editor unmodified. Each fixture also has its own copy of open, which writes the page into the shared folder and calls PerformFileOpen. The same goes for toBrowser, which switches to index 1, asserts activeView is 1 and waits for the engine to load. If one copy changes and the other doesn't, the suites quietly start from different states. I'll move these three steps into the shared engine-test support, next to sharedForm. They'll be free functions declared in its header with a short comment on each.

I'm keeping the fixtures' open and toBrowser as one-line wrappers rather than renaming every call site. That keeps the test bodies unchanged. The support file then needs the gtest, QTabWidget and source_editor includes for EXPECT/ASSERT, PageControl1 and editor(). The free functions have no fixture, so they have to reach everything through sharedForm().form, sharedForm().prompts and sharedForm().pages. ASSERT_* inside a void helper only returns from the helper, which matches what the member version did. Both suites should still pass unchanged, which shows the shared reset leaves the same state.